Every 1024×768 window repeats the same block that sizes and paints its frame: the background, the top strip and the two side strips. The copies have started to drift apart, so windows can end up framed differently. The teacher window should draw its frame through one shared routine, so all windows look alike and a frame change happens in one place.

Today Tprofe::FormCreate sizes and paints the frame by hand after centring. It sets degradeMapa2 to 1024×768 and TilArr to 1024 wide and 50 high. It makes TilIzq and TilDer 768 high, with TilDer's left edge at 1024 minus its width. Then it tiles ImagenSuelo, ImagenMarco and ImagenMarco2 into the background and the side strips, and sets ImagenMarcoAr on TilArr, each only when that image is reserved. The other windows carry near copies with small differences. Tform0 clears the strips first and skips the reserved checks. TForm8 keeps the strips' current y instead of 0. That drift is the reason to stop copying.

I am replacing the whole block with Marco(degradeMapa2, TilArr, TilIzq, TilDer).pintar(). This also needs the data/marco.h include. I keep the call where the block was, after centrar(), so nothing else in FormCreate moves. I still need to check that Marco keeps the reserved-image checks, so a missing image leaves its strip empty rather than crashing. A test should pin down the four geometries after FormCreate and the behaviour when an image is absent.